Small objects pay for a full 16-byte header in 64-bit, which is a third of the memory in a program full of 24-byte objects. Requests up to 256 bytes should take only what they round to, carved side by side without headers. Every path that frees cached objects back to the heap must also handle these small objects correctly, including the depot's batch flush.

Today freeInHeap walks each batch of one size class, holding one heap lock at a time. It calls held->deallocate(block) for every Block whose heap is non-null, relying on each Block's header and its heap holder. Once classes 1 to 16 become headerless slots carved out of runs, that is wrong for them. A slot is not a Block the heap can deallocate, so it has to go back to its run instead. The class is the same across the whole batch, so isSlotClass(sizeClass) decides this for every block in it.

My plan is to keep the existing walk and lock batching, including the damage check and the count limit, and only change the per-block action. Slots go through returnSlot(*held, block, sizeClass); other blocks keep the heap != nullptr guard. I still need to check how held is found for a slot, since the lookup goes by address and it must give the heap that owns the run. I also need to check the carve path's fallback. When a slot class gets no run, the caller is given a single plain Block of the same size, which is expected to go back to the heap when freed. Under this change it would reach returnSlot like any other block of a slot class, so returnSlot has to recognise it. The thread cache's inactive free path needs the same split. Tests should pin down that slot batches flushed through the depot come back out of their runs, and that the lone-Block fallback is freed without corrupting the heap.